The list view control has no horizontal scrolling. When the columns together are wider than the control, the header and the right-hand columns are cut off at the edge, and the user has no way to reach them. Only a vertical bar ever appears. The list view should show a horizontal bar while the columns are wider than the list and hide it otherwise. The header and the rows should scroll together, and clicks, hit-testing and item rectangles should follow the scrolled position. Wide report views then become usable, with each bar taking its room from the other direction as it does in a list box.

Right now the list view's UpdateBar looks only at rows. It works out PerPage from the client height less the header, shows or hides SB_VERT depending on whether the row count exceeds that, clamps nTop, and sets the vertical scroll info. Every horizontal coordinate starts at zero. That covers header painting, cell painting, ItemAt, the header click that sends the sort notification, and LVM_GETITEMRECT. Columns past the right edge are drawn off-screen and can never be reached. LVM_SCROLL ignores its wParam, and there is no WM_HSCROLL handler at all.

I'll add a horizontal offset to the state, nScrollX, meaning the pixels scrolled to the left. Each place that starts walking the columns will start from -nScrollX, so painting, hit-testing and header clicks all stay consistent with a single offset. I could shift the viewport origin just for painting, but then hit-testing and LVM_GETITEMRECT would still need their own adjustment. Seeding x with the offset is the smaller and more uniform change. LVM_GETITEMRECT will report from -nScrollX to the total column width minus nScrollX. The width-summing loop there becomes a ColumnsWidth helper that treats negative widths as zero. MaxScrollX is that total width minus the client width, floored at zero.

The awkward part is that the two bars depend on each other. A horizontal bar eats rows, and a vertical bar eats width. I'll start from the "full" client size, meaning the current client area plus any bar that is currently shown. From that I decide H from the width alone, then decide V using the height left after H. If V turned out to be needed and H was not, I check H again against the width minus the vertical bar. A third pass isn't needed, because H can only make V more likely, and that case was already counted. To support this, I'll factor PerPage's arithmetic into RowsIn, which takes a height, so the rows for a hypothetical height can be computed. After the bars are shown or hidden, nTop and nScrollX are clamped against the new client area, and the scroll info is set. The horizontal info uses range 0 to width-1 and page equal to the client width, read again after the bar change. LVS_NOSCROLL still skips all of this.

WM_HSCROLL will mirror the vertical handler. A line step is the font's average character width, at least 1. A page step is the client width. The thumb messages take the signed HIWORD. Left and right go to 0 and to MaxScrollX. The result is clamped, and if the position doesn't change I return early rather than repaint. LVM_SCROLL will apply wParam as a horizontal delta, but only while WS_HSCROLL is shown. Without the bar, MaxScrollX is probably zero anyway, so this is mostly a guard.

There are some edge cases. If columns are removed or narrowed while scrolled, the clamp in UpdateBar pulls nScrollX back. That assumes UpdateBar runs after column changes, which I should confirm in the column message handlers. If the control shrinks until both bars are needed, the corner between them is painted by the shared scroll bar drawing code, which is being extended at the same time. The drag thumb position is 16-bit, which is fine for realistic widths.

A test should build a report-style list view whose columns are wider than the client area, with few rows. It should check that WS_HSCROLL is set and WS_VSCROLL is not. It should then send WM_HSCROLL with SB_RIGHT and check that LVM_GETITEMRECT's left edge is negative and that its right edge equals the client width. It should also cover the borderline case, where the columns fit until the vertical bar appears, and check that both bars then show. Finally, widening the control until everything fits should hide the horizontal bar and reset the offset to zero.